While buying arms, the dealer's turn tells the front end to shut or reopen both market lists, but the list input itself never checks this. Whether the lists take clicks should follow the game state: shut from the moment the dealer names the total until the hero gives up or says no, and still shut after a purchase. Every list press, right press or double click should be refused while they are shut.

Right now `BuyArmsTurn` sets `disableLists` on the `MarketStep` when it names the total (case 200). It sets `enableLists` on the give-up line (210) and on a "no" answer. The front end has to remember and apply these flags. `SellListGesture` and `BuyListGesture` still accept a row and record it whatever the flags said. `GoHomeTurn`'s "no" branch looks like the buy-arms one but sets no flag. So whether the lists work depends on which path the front end happened to see. I want the shut state to come from the step code, so I'll add a query on `GameState` that is true unless `PendingAction` lies in 200 to 299. Both gesture functions will return early when the lists are shut. Then the two flags can leave `MarketStep`, and whatever reads them still needs a look. The duplicated "no" branches can become one shared helper.

The edge cases follow from the range. Give-up and "no" both set `PendingAction` to `kBrowsing` (4), so the lists reopen. If an end question is declined in the middle of a deal, the code stays in the 200s and the lists remain shut. The tests should read the state instead of step flags. After the total is named, the lists take no clicks. After giving up one karim short, or after answering no, they take clicks again, with `PendingAction` 4 and `CommandBusy` clear.